Tests cannot tell what a label actually draws: which lines its wrapped text ends up on, how many fit, and whether the last one ends in an ellipsis. Without that, a check such as "a long address fills two lines, ends with … and stays clear of the chevron" cannot be written. The label should expose the lines it draws.

Today Label::paintEvent does all the work inline. It elides a single-line label with QFontMetricsF::elidedText. For a multi-line label it runs a text layout that wraps the way the phone does, keeps only the lines that the line count and the frame height allow, and, when text is left over, turns the last line into an elided string ending in "…". The resulting list of lines lives only inside the paint routine, so nothing outside can inspect it.

I want to lift that computation into a const public method, shownLines(), that returns a QStringList. It returns an empty list for empty text, one elided line when the count is 1, and otherwise the wrapped lines, trimmed. paintEvent then calls it, draws the single line with shown.value(0), and recomputes only the line spacing it needs for vertical alignment. Returning what is really drawn, rather than adding a separate "is truncated" flag, lets tests check the line count, the ellipsis, and each line's width against the frame.

The header also needs QStringList included. A test should open the order form with long sender and receiver addresses, in Chinese and in unbroken Latin text, and check four things: exactly two lines, the last ending in "…", every line no wider than the label, and the label ending at least 10 points before the chevron's glyph.